The table-file tests leave several promises about the read cache and the file checks unguarded. Nothing checks that a bank opened again by the drill, the review and the mock exams shares one image in memory. Nothing checks that the on-disk kept images stay few, stay private to the user, and leave no debris when one cannot be written. Nothing checks that a kept image in another layout is passed over. Deferred picture reads, named pipes, bad field lists at creation and a missing fields table all need coverage so that later changes cannot quietly break these behaviours.

The existing tests already check part of the kept-image path. A kept image cut to half or to all but one byte is passed over, the file is read once, and a whole image is written again. What they do not say is whether a plain file read really happens after ForgetImages(true). Comparing contents alone would also pass if a stale image were handed back. So I take WholeReads() just before that read and require it to rise by exactly one. I also add a cut of four bytes short of the end, and an image whose format number (the byte after "LTBI") is flipped. A reader that only checks the magic or the length would wrongly accept that one. In both cases the opening must count as a file read and the image must be rewritten whole.

Sharing in memory deserves its own test. ReadShared on the same bank twice must give back the same pointer. Then I read seven other banks, touch the bank again, and read an eighth. If the memory keeps the last few files by use, the bank is still among the most recently used ones and must come back as the same object. The comment should say that the file used longest ago is the one that goes. I keep the claims modest: the test shows that touching a file keeps it, not an exact capacity, though eight is probably what the code aims at.

The disk side needs a test that never touches the real cache. I point XDG_CACHE_HOME at a temporary directory and put it back with qScopeGuard. I call WaitForKeptImages first so that no earlier test's background write lands in the new folder. Fourteen banks are then written, each waited for, with QTest::qWait(15) between them so their modification times differ by at least a tick of the file clock. The folder must then hold twelve files. The first two banks' images must be gone, the third and the last must be present, and the folder's mode must be 0700. Next I make a directory where banks[0]'s image would go. A fresh read must still return the row, and the folder count must stay twelve afterwards, so no temporary or partial image is left behind. QDir and QScopeGuard need their includes. The calls stat, mkfifo, fork and waitpid need the POSIX headers, which still need a look in case they are not included yet.

Deferred reads get sharper limits. ReadDeferred must return the picture bytes for the Zu field. It must throw for field 9, which is a text field, and for an index equal to fields.size(). A named pipe put where the file was is the nastier case, because a blocking open would hang the test run. So I run that read in a forked child under alarm(10). The child exits 0 only if an Exception is thrown, and the parent fails with a clear message otherwise.

Creation and validation get two small additions. Table::CreateFile with a field list no opening would accept (a lone text field named Mondai) must throw and leave no file on disk. Dropping the fields table must be refused with "表がありません", where the existing case for a missing records table checks only "表".

In the companion test file I will also check that a Zu value of exactly 64 MiB still opens and reads whole. I will add rejections for a generated column that is named and typed like a real field, and for a field name stored as bytes. Together these pin the boundaries from both sides, so that tightening the checks cannot turn away sound files.